The About box and the "please wait" dialog shown while an outline loads are centred on their owner window. They should appear centred on the desktop instead. Today a dialog can only be centred on its owner, or on the desktop when it has no owner.

Separately, a centred dialog drifts off centre once its frame is added, because only its right and bottom edges grow. It should stay centred.

Today Dialog has three placements: fromTemplate, centred and at. `centred` takes the midpoint of the owner's area, which is the desktop only when there is no owner. There is no way to ask for the desktop while still keeping the owner, and the owner is needed for ownership and modality. So I'll add a desktop-centred placement next to `centred`. It computes half the screen size minus half the dialog size, each halved separately with truncation. That is not the same as `centred`'s single (sum minus size)/2, so the test has to use the exact formula. Then I'll switch AboutBox and the wait dialog to it.

`growToClientSize` only moves the right and bottom edges, which leaves a centred dialog off centre by the frame's size. For either centred placement it should run `placedRect` again on the grown size; other placements keep their top-left. The test needs a sized owner and a set screen rect, and should check both origins.